Loading the interface turns every full-screen picture into a texture before the main menu can show. That includes the exit-screen and options backgrounds, which are not needed until the player opens those screens, so startup is slower than it needs to be. These two backgrounds should be decoded in the background and become textures only when first drawn. A file that is missing or is not a picture should still be reported at load time. A file that only fails to decode should be reported when its screen opens.

Right now read_picture hands every [misc] picture straight to take_image. That means mainmenu_background, exitscreen_background, options_background and logo all pay for a full decode and texture upload during load_interface. Only the main menu background and the logo are needed for the first frame. The other two can wait. I will mark each screen picture with whether it can be deferred. The deferred ones go through a path that creates a c_image with its texture left unmade, and that image is recorded in g_held_images so release_interface still gives it back.

The error behaviour must not get worse. If the deferred path skipped all checks, a missing or non-picture file would only fail when the player opens options. So I will first run read_image_header. If the header does not read, or the value is empty, I fall back to take_image, which reports the error at load exactly as it does today. The only thing deferred is a file whose header is fine but whose data is broken, such as a truncated PNG. That one should raise "Unable to create texture." when its screen draws, and raise again on every later draw instead of caching the failure. There is also the case where another picture the menu needs at once names the same file. If an image with that name already exists at order 0, I reuse it through take_image, so the logo and the exit background are the same textured object rather than two copies.

The test should cover these points. The main background is textured after load. Both deferred backgrounds have no texture until drawn. Drawing the exit screen textures it with one SetTexture. The half-written file raises on each draw and stays untextured. The same file used for logo and exit background yields one textured image. A missing file, or the ini itself given as the picture, still raises during load.